Several windows quietly throw away work when they are closed. In the processing window, inputs adjusted from the age schedule or trends changed there can be lost, and so can a typed new trend period that was never added. The same goes for cells in the uncertainty settings that are not valid numbers. Closing any of these windows should ask "Save changes to …?" with Yes, No and Cancel. Cancel keeps the window open. Yes saves, and if a value is refused, it names that value and keeps the window open. No discards. The tests should cover these prompts.

Today the processing form closes without asking about adjusted inputs. Per the old header comment, the only prompt on close covers an unsaved result. The uncertainty settings window drops a cell holding text such as "wide" without a word. The trend form does not intercept closing at all. The models are getting what they need for this. ProcessingWindow gains an unsaved-adjustments flag, and MayClose first asks about the adjusted inputs, then about the result. UncertaintySettingsWindow compares its grid with the one last filled. TrendWindow spots a typed period that was never added. The test file needs to follow these new questions.

The test helper WhenShown now fails a test whose dialog stays visible after reject, instead of letting it hang. Every existing test that reaches a closing question therefore has to queue an answer. In the trend test, Calculate follows a new trend, so there are now two questions: one for the adjusted inputs and one for the result. I push two kNo answers and check the second-to-last dialog text, "Save changes to the adjusted inputs of Asthma for Males?", which confirms the adjustments question comes first. A test that only calculates needs a single kNo for the result. Pushing the answer at the end of the body is enough, because the helper rejects the dialog after the body returns.

The age schedule test should pin down Cancel: reject with kCancel, the form is still visible, and the last text is the adjustments question. It then queues kNo so the helper's reject closes the form. For the uncertainty settings I type "wide" into row 3, column 3 and test all three answers. Cancel keeps the window and asks "Save changes to the uncertainty settings of Incidence?". Yes tries to take the cell, refuses it, and keeps the window. The message's second line, after "\r\n", should name "Incidence, row 3 (Age 10-14), column Deviation: \"wide\"", and the current index should move to that cell so the user can fix it. No then drops the cell and lets the window close.

I am asserting only on the message texts and on visibility, not on anything saved, since every answer that closes is No. Any other test that leaves such changes unsaved, like the pasted values in the input editor, also needs a queued answer. The new helper check will expose any I miss.